The in-place write path no longer fits the fuzz harness's model of a rewrite. Edits now keep old bytes where they are and write only the new runs, last run first, reserving space for each. The harness still assumes one whole-file write in a fixed three-operation tail, so it can flag the wrong fault positions and misses partial writes entirely. I want it to check two things: any failure before the first write leaves the file byte-identical, and any later failure leaves only old or new bytes at every offset.

Today `CheckFaulted` works out a `writePass` boundary. On a faultless success that boundary is `faultless.operations - 3`, on the idea that WriteAt, Truncate and Close are always the last three operations. Any fault index below it must leave `out.file == c.file`. The writer now describes the new file as runs of new bytes and kept old bytes. It reserves each new run separately and issues one WriteAt per new run, tail first. So the number of operations in the write pass depends on the image, and counting back from the end is no longer sound. A fault between two writes leaves a file that is neither old nor new, and nothing checks that case.

Rather than counting operations, I'll have `Outcome` record how many write calls began, copied from the fake file system's counter in `Rewrite`. That counter probably needs adding or checking in the fake, and a write that fails must not count, because it wrote nothing. The "file untouched" check then keys on `out.writes == 0`, which holds however many reserves or reads came first. For every other outcome I add a byte-wise check. Each byte of `out.file` must equal the old byte, or zero where the offset lies past the old file's end, since reserved growth reads as zero. Failing that, it must equal the faultless result's byte at the same offset.

The byte check also holds when the fault is never reached, because the output then matches the faultless file. The full-disk branch returns before it. The fuzz target should exercise a fault between the tail and head writes of a kept-bytes image, where the RIFF size word is still old.